The setup.ini file name, and the way that file is opened, are written out by hand in several places: the settings loader and saver, the command-line settings tool, and the settings form. Each one builds "dir + /setup.ini" itself. Loading also sets the per-user directory and path fields in one step and creates the file in a separate step. I want one shared definition of where a folder's settings file lives and how it is opened, used everywhere, so these places cannot drift apart. Settings must still be read and written exactly as they are now.

Right now LoadGlobalVar takes GetUserDataDir(), stores it in DirIni, and builds PathIni by appending "/setup.ini". It copies that path into a local and passes it to CreateSettingsFileIfMissing, which opens the file with O_EXCL at mode 0600 and ignores any failure. It then builds a TCryptingIni and calls SetKey(kCryptingIniKey). SaveGlobalVar repeats the construct-then-SetKey pair. The same string concatenation turns up in other places: the default for the FILE/PathIni entry, the tool's Run when no path is given, SettingsFormTarget, and EnablePrimoAvvio. The settings form already has a small SettingsFile struct that wraps TCryptingIni and sets the key, but it sits in an anonymous namespace, so no other file can use it.

I plan to add one helper that returns a folder's settings file. I will also replace CreateSettingsFileIfMissing with a function that takes the GlobalVar, points DirIni and PathIni at the per-user file, and creates that file. Creating the file only ever happens for that path, right after those two fields are set. A function that accepts any path suggests otherwise, and the header comment should say plainly that settings are always read from this file. SettingsFile moves out of the form's anonymous namespace into shared code. The form and the tool then need to include GlobalVar.h, and the form's local copy goes away.

One thing needs checking. The old code copied PathIni into a local before opening the file. The new code passes g.PathIni straight to SettingsFile, and later in the same function g.PathIni is overwritten from the FILE section. That is only correct if TCryptingIni keeps its own copy of the path rather than a reference to it, and I still need to confirm this. dataDir now comes from g.DirIni after the call, which is the same value as before. The O_EXCL open and its ignored failure stay the same, so an existing file is never truncated.

Tests should cover these points. The helper appends "/setup.ini" to the folder it is given. The new function sets both fields and creates an empty 0600 file when none exists. An existing file keeps its contents. When the key is absent, the PathIni default matches the helper's result. A save followed by a load round-trips values, which confirms the shared opener still applies the key.